Spoken phrases start late. The eSpeak engine emits a stretch of silence before the first audible sample, and that silence goes straight to the player, delaying every utterance. The first sample delivered should be actual sound, so playback starts at once.

Right now `synthesize` sets the voice and rate, builds the markup, and hands `take` itself to `espeak_ng_Synthesize` as user data. Every sample the engine produces, including the zeros it puts before speech, goes to the sink. Since pieces are played as soon as they arrive, that leading silence turns into audible latency.

I plan to wrap `take` in a lambda that keeps a `sounding` flag. Until the first non-zero sample shows up, it searches each chunk with `std::find_if`. If the whole chunk is zero, it drops the chunk and returns true so synthesis keeps going. Otherwise it trims the chunk to the first non-zero sample and passes the rest on. After that, chunks go through untouched. Silence inside or after the speech has to stay, because pauses between alternatives depend on it. That is why I only trim at the start and don't filter all zeros. The lambda captures by reference. That works only if the engine calls back synchronously inside `espeak_ng_Synthesize`, which is probably the case since `user_data` is already a local. I need to include `<algorithm>`. A test should say several phrases and check that the first sample is non-zero and that the output isn't empty.